Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The test fixture's read method repeats that logic too. These copies can drift apart and add noise. There should be one shared whole-file reader for all tests, with the same behaviour the copies have now, so the GSD check tests and the other suites read files the same way.

In the GSD check tests, an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The fixture loop uses it to read each fixture and its ".expected" sibling, and the cuts test uses it to read cuts.expected. The settings tests and the CLI/EEPROM tests each define a copy with the same body. Fixture::read in the shared test header does the same thing inline. This is plain duplication, with nothing to keep the copies in step.

I will put one inline ReadFile in the shared header, inside meridan::test, just ahead of Fixture. Fixture::read can then be a one-liner that calls it. A static member of Fixture would be the other option that suggests itself, but the GSD and CLI tests call the helper with no fixture at hand, so a free function in the namespace is the better fit. These files probably already include that header and pull in the namespace, since they use its names. Each local ReadAll goes, and every call switches to ReadFile. Keeping the empty-on-failure result matters. The GSD test compares against expected text, and a missing .expected file gives an empty string. That is still reported through EXPECT_EQ and does not crash.

The behaviour is meant to stay the same, so the existing comparisons are the test. The fixture reports, the cuts report, the settings bytes with CRLF, and the unchanged-file checks after a failed burn or upload should all pass as they do now.